The month calendar's header reads wrong in Korean. Qt's navigation bar puts the month before a bare year, so a Korean user sees something like "12월 2026" where the natural reading is "2026년 12월". The header should show the year first, with the 년 suffix, then the month. It should stay that way whenever the calendar moves to another month or year or redraws its bar. Otherwise every calendar built from MonthCalendar looks foreign to the people using it.

Right now MonthCalendar sets Sunday as the first day of the week and hides the vertical header. It also calls setNavigationBarVisible(false), but the test for the TfrmCalen hub expects a year-first header there, so the bar probably gets shown later or in that window. Qt builds the bar as a QBoxLayout holding a month tool button and a year tool button, found by the object names qt_calendar_navigationbar, qt_calendar_monthbutton and qt_calendar_yearbutton. It puts the month first and writes only digits into the year button. A locale setting does not fix either of these.

A custom header would mean rebuilding the navigation, so I'll reorder Qt's own widgets. I take the month's index in the row, remove both buttons, insert the year at that index and the month at the index two past it. That keeps whatever spacer sat between them still between them. The 년 suffix is the harder part, because Qt rewrites the year text every time it updates the bar. Each of those writes posts a LayoutRequest to the bar, so a small event filter on the bar can re-append 년 after each one. It only appends when the text doesn't already end in 년, which keeps it from stacking suffixes. If any of the object names or the box layout is missing in some Qt version, the whole thing is skipped and the calendar keeps Qt's default.

The test sets a Korean locale on hub.monCalen and shows it. It checks that the texts read "2026년 3월" and that the year button's right edge sits left of the month's left edge. After showNextYear it checks that the text becomes "2027년 3월", which proves the suffix comes back after Qt rewrites the button.